Opening a large XML data file in the source view is slower than it should be. Before the reader even starts, the view shows the head of the file along with its line count, and getting that count can mean a whole extra pass over the file. The head and count should appear without that extra pass. One thing must keep working: when the reader rejects a file, for example because it is not well-formed, the page still has to show the file's text so the user can see what is wrong with it.

Right now SetFile fills edtFileContent with FileHeadText(path, TFileLineCountCache::GetLineCount(path)) first, and only then resets the tree, the selected path and the model and asks m_reader to open the file and read the root. As I understand it, the reader counts lines as it loads, and that count probably ends up in the line-count cache. If so, asking the cache before the reader has run forces a separate counting pass, which is expensive on a big file. The fix is to build the head text after the reader has done its work, so the cache already holds the count.

Moving that call to the end brings a risk. ReadRootName or FillChildren can throw on a malformed file, and then the head would never be set. The failing file would show nothing, or text left over from the previous file. So I clear edtFileContent first, put the head-building code in a small lambda, and run it in two places: after the tree work succeeds, and in a catch-all that shows the head and then rethrows. Rethrowing keeps the existing error reporting as it is. I use a lambda rather than copying the code so both paths produce the same text. On a failed file the cache may not hold the count yet, in which case GetLineCount probably counts it itself. That costs more, but only when the reader has failed.

The test should cover the error path. After a not-well-formed file is rejected, the content view should contain the broken fragment, "<id>1</order>". Then loading a good file afterwards should still select "<orders>|<order>" as it does now.